Every time a database is opened, and every time a page of a table is read, the engine counts each table's rows again with a full `COUNT(*)`. On large files this makes opening and paging slow, even when the file has not changed since the last read. Editing a single cell also reads the whole table, row count included, only to check that the table and column exist. Row counts should be reused while the file is unchanged and must never be stale once it changes. A cell edit should not pay for a count at all.

Today `MotorSqlite::abrir` finds the main file, opens it for reading and calls `ler_tabelas`. That lists the user tables and calls `ler_tabela` for each one. `ler_tabela` reads `PRAGMA table_info` for the columns and then always runs `SELECT COUNT(*)` on the table. `ler_tabela_do_usuario` first checks, in one block, that a user table has exactly that name, then calls `ler_tabela`. So every path that only needs to know the table exists, or only needs its columns, also pays for a full count. That covers the page read and the cell write, which finds its column through `achar_coluna` on a whole `Table`. The count is the cost that grows with the file.

What I want is a count remembered per version of the file. The engine's state gets a memory of counts, `contagens_`, keyed by file and version, and a versioned read (`ler_com_versao`) taken on the open connection. That read either hands back a count stored for the same version or runs the count and stores the result. I could cache counts by file path and a modification time in this file alone, but the same need exists for read statements in the other engine file. Keeping the version check in one place means both kinds of count are judged the same way. So `ler_tabela` takes an optional `const LeituraVersionada*`. The actual `COUNT(*)` becomes a lambda, `contar`, which `leitura->total` calls only when it has nothing for this version. The key is `"tabela:"` plus the table name, so table counts cannot clash with counts of statements held in the same memory. When `leitura` is null, the function counts directly, as it does now.

I also split the columns off. `ler_colunas` does only the `PRAGMA table_info` loop and returns a `std::vector<Column>`. `ler_tabela` builds its `columns` from it. `ler_colunas_do_usuario` does the same existence check as `ler_tabela_do_usuario` but never counts, and the cell update can use it. To keep the existence check in one place, I move it into a file-local `eh_tabela_do_usuario`. It returns a bool and keeps the existing rule of never binding a null pointer, because a table may be named "". `achar_coluna` then takes the vector of columns rather than a `Table`, since callers that skip the count never build one.

The page read currently opens its read transaction with a bare `BEGIN` through `executar_sem_linhas`. It should take the versioned read instead and pass it to `ler_tabela_do_usuario`. The count and the rows then come from the same snapshot, and the page's total can be reused. Whether `ler_com_versao` itself opens that transaction and reads the version inside it still needs a check. If the version were read outside the snapshot, a write landing in between could store a count under the wrong version. `abrir` takes the same versioned read before listing tables.

There are edge cases. A table named "" has to keep working in both the existence check and the key. A file written between two opens must lead to a new count, never the stored one. A missing table still gives `std::nullopt`, which callers turn into "no such table". The cell update needs the same "no such table" and "no such column" answers as before, now from the columns alone.

Tests should pin down a few things. Opening twice with no change gives the same row counts. A write to the file between two opens, or between two page reads, changes the reported count. A page read's total matches its rows. A table named "" can be opened, paged and edited. A cell edit on a missing table or column fails with the same messages as before.